Several things in the app fail without a word to the user. When no desktop handler opens a link, such as the update download page, help pages or the support contact page, nothing happens. The same goes for showing the quick-actions folder when neither the file manager nor the desktop opener responds. "Report a Problem" closes its menu at once and copies the report later, so the user never learns the report is on the clipboard. Each of these should tell the user what happened. When a folder can't be shown, the message should include the path so they can find it themselves.

In the app's constructor, m_openUrl falls back to desktopUrlOpener() with no arguments. The update offer's response handler calls openUpdateDownloadPage(page) from a lambda that captures only the page. The quick-actions pane builds a DesktopFileRevealer with default construction. None of these paths can reach m_alerts, so when opening fails the app has nowhere to send a message. In the revealer, callFileManager already falls back to m_options.openUrl(fallbackFolder) when the bus is missing or the D-Bus call errors, but it ignores whether that open worked. The revealer is changing to accept an alerts pointer in its Options and to tell the user, with the path, when the fallback opener returns false. So my job here is mainly plumbing: I pass &m_alerts to desktopUrlOpener and openUpdateDownloadPage, which is why the update lambda now has to capture this, and I build the revealer with QDBusConnection::sessionBus() and Options{.alerts = &m_alerts}. I'm passing a pointer, not wrapping failures at each call site, so the knowledge of how to describe a failed open stays in one shared place.

The report-copied notice is separate. commands.reportProblem calls m_supportReport->copyReport, and the menu item only changes its text while collecting. I want an informational alert when reportCopied fires, but only if the user asked from the menu. Otherwise some other path that copies a report would pop an unexpected dialog. I'll keep a flag, m_reportFromMenu. It is set when the command runs and nothing is already being collected, or kept if it was already set, so a second click during collection neither clears nor duplicates it. In showReportProgress I connect reportCopied and consume the flag with std::exchange, so only one alert is shown per request. The alert has no buttons and no response handler. Its title and text come from two new support text entries, which need adding.

Other places construct revealers too. The content view builds its own DesktopFileRevealer in buildQueueList, and that has to be reordered so the alerts exist before the revealer that needs them. The declarations of desktopUrlOpener and openUpdateDownloadPage have to take the alerts pointer, and the header needs the new member flag.

For tests, the revealer case matters most. When both D-Bus and the opener fail, exactly one alert should appear for a file reveal and for a folder open. Its text should contain the path, and the path should go to the clipboard when the first button is picked. Answering OK should leave the clipboard untouched, and a working opener should show no alert. I'd also check that a menu-triggered report produces one copied alert and a programmatic copy produces none.